The background retrace always draws at the fixed default canvas size, with no say over how points are drawn. Now that the window can grow and the picture can be shown in a style with bolder points, a retraced picture comes back at the wrong size or looks different from what the window draws itself. Each background trace should follow the size, style and scene of the request that started it. Its finished picture should match the window's own drawing, points included. Stopping stale or in-flight traces, including on shutdown, must keep working.

Right now `BackgroundTrace` takes a width and height once, at construction. The window passes the default canvas size. Every `JobCanvas` is then built from those stored values with no style, and it draws `*job->scene`. Whether a job goes on depends on a `wanted_` counter and the steady clock, through `job_.GoesOn(wanted, SteadyNow())`. The destructor calls `Want(0)` so the trace in flight stops at its next yield. Nothing in this path thickens points, while the window's own canvas now does so before each update.

I want the job to carry everything about the picture it is for: width, height, style, and the scene as drawn at that scale. `JobCanvas` can then be built from the job alone, and the worker no longer needs a size. The constructor drops its width and height, and the window's construction of `retrace_` changes to match. `DrawScene` and `TraceDiagram` work on `job->picture.drawn`. I call `ThickenPoints` in `DoEvents`, mirroring the window canvas, and once more after the trace so the final image is complete. I should check that thickening twice over the same points is harmless, which is probably the case since the window canvas also calls it repeatedly.

For stopping, I replace the single wanted number with a watermark, `cancelled_upto_`. A job probably goes on while its number is above the watermark. A cancel then only reaches jobs up to a given point and cannot touch a newer one queued meanwhile. The destructor sets it to the maximum 64-bit value, which stops any job whatever its number. The clock argument leaves `GoesOn`, so `TraceJob` and its header need updating. I also need to make sure `Cancel` never lowers the watermark, or an older cancel could revive a job that was already stopped.

A test should pin down several things. The finished picture has the job's width and height, not a fixed default. Its points are thickened the same way the window canvas thickens them. Cancelling up to a job's number gives `Outcome::kStopped`, while a later job still finishes. Destroying the worker with a trace in flight returns promptly. The exact comparison at the watermark boundary deserves a case of its own.